The "@" reveal gesture on a row today goes through an external reveal script that searches the configured address book locations. I want it to show the person directly. A contact from the desktop's address book should open in its contacts application. A person read from a vCard file should have that card's file opened. When neither can be done, the user still gets the existing note.

Right now RevelerPersonne builds the window state with the address-book box forced on and computes the search locations from ParametresDesReglages. It then passes ArgumentsRevelation's output (RevelerContact::Arguments with the id, address and name) to RevelerContact::SelPersonID, and treats a "True" string as success. That routes everything through one script, even people who came from a vCard file the app has already read. I plan to split the work into a new Reveler(ligne, id). When CarnetSysteme::EstIdentifiant says the id belongs to the system book, it launches the contacts application with the address, or else the name. Otherwise it opens the card's file recorded for the row, and fails when none is known. ArgumentsRevelation returns nothing for non-system ids, and its header comment needs updating to say so.

To make this work, a contact has to carry the file it was read from. The search has to record a file per result row, and that includes kept events, which only learn their file when their card is read in this run. Those kept events, when their card was not read in this run, are one edge case where Reveler returns false; the other is when there is no contacts application. Tests should pin down three things: ArgumentsRevelation is empty for a file card's id, it yields the address or name for a system id, and fichierCarte resolves both for fresh rows and for kept ones.